Every Windows test finds and drives its modal dialogs with its own code: timers, class-name checks and file-name fields copied from suite to suite. The OSB view test has a local copy of this too. These suites should share one set of dialog helpers so the tests stay short and behave the same way.

This test includes "osb_harness.h" by a bare relative path. It also opens the harness namespace as osb_harness and finds the session-password prompt with the harness's own find_dialog by window title. The other OSB suites, the equalizer test and the file-dialog test each hold their own version of the same dialog-finding logic, so any fix has to be made in several places. I am moving the lookup into shared helpers: own_dialog::shown takes a title, and dialog_script holds the actions. The harness stays under tests/osb_win with the namespace harness, so every test includes it by its full path.

In this file the only edits are the include path, the using-directive and the title lookup. The answer callback still returns false until the dialog appears, then fills control 105 and posts a click on 102. I should check that own_dialog::shown matches visible dialogs by their exact title, the way find_dialog did. The existing test of imported records in the balloon, polar plot and data sheet must still pass without changes.